The estimation module's public header exposes far more than callers outside it need. Alongside Exp, Log, StateLikelihood and the scaled-number helpers, it declares batch exp entry points, the CPU feature check, the two density ratio functions, the SSE2 and scalar likelihood variants and ScaledToDouble. These are implementation details kept for benchmarks and equivalence tests. The public header should list only what the rest of the program calls. The details should stay reachable by the code that tests and measures them, with no change in results.

Today the header's Exp and Log section declares Exp, Log, ExpForBatch, ExpBatch, ExpBatchSse2 and HasAvx2. Its Likelihood section declares NormalOverNormalPDF, LogNormalOverLogNormalPDF, StateLikelihood with its Sse2 and Scalar siblings, ScaledGreater, MetropolisAccepts, ScaledLog and ScaledToDouble. Only a handful of these are used outside the module. The rest exist so benchmarks and bit-for-bit tests can compare paths, and their being public invites other code to pick a specific vector path. I keep Exp, Log, StateLikelihood, ScaledGreater, MetropolisAccepts and ScaledLog public. The rest move to an internal header that includes the public one, and FastMath.cpp, the sampler and the benchmarks include that instead. The comment on StateLikelihood shrinks to the AVX2-else-SSE2 note. The section heading now names the scaled arithmetic as well, since ScaledGreater, MetropolisAccepts and ScaledLog sit there.

I could have made these functions file-static, but the tests and benchmarks really do call them, so an internal header is the honest boundary. While I am in FastMath.cpp, its local Bits, FromBits, ExpParts and PowerOfTwo duplicate what the shared exp kernel header offers. So Exp and ExpForBatch use the kernel's versions, ExpForBatch becomes ExpClamped, and the hand-written SSE2 and AVX2 loops can go too. Exp's exponent becomes unsigned, so the check for the subnormal branch has to cast it back to signed before comparing with -1022. Otherwise non-negative exponents would take the wrong branch.

Every translation unit that used a moved name must now include the internal header. The sampler does, because it calls HasAvx2 to choose a counting path. The benchmark file needs it for HasAvx2 and the batched densities. I still need to check other users such as the tests. The existing equivalence tests should still pass untouched: Exp and ExpForBatch must give the same bits as before, including subnormal results, NaN and the clamp bounds. The SSE2, scalar and AVX2 likelihood paths must still agree exactly.